The command-line tests include one that pins down how many words the parser keeps when given more than its capacity. That cap is not something we want to promise or hold the suite to. The test should go, keeping the suite focused on how words are taken.

Today `KeepsOnlyTheFirst128` builds 200 copies of "w" and passes them to `parsecommandline`. It expects `cmdlast` to equal `kCmdWordCapacity - 1` and the result to be well formed. That ties the suite to the current capacity and to what happens past it, which is a limit of the implementation rather than behaviour we mean to keep. I drop the whole test instead of rewriting it around another count or a weaker check. Any form of it would still assert truncation, and that assertion is exactly what I no longer want to fix in place.

Once it is gone, nothing in the file uses `std::vector`, so the `<vector>` include goes too; `<string>` probably still has users. The preceding test keeps its checks unchanged: shell words are taken whole, empty ones are dropped, `cmdrambuffer` is set, `expectwellformed` passes, and `parsecommandline(0, nullptr)` gives `cmdlast` 0. Those checks remain what the suite pins down.